Every window has to make the same two separate finishing calls once its controls are built: one keeps labels as plain text, the other gives buttons screen-reader names. A window could easily make one and forget the other. Windows should finish their controls in one step instead.

Today every window's constructor or layout builder calls KeepLabelsPlain and then NameButtons, always together and always at the same point. This is true of the ending, title, about, item, main, volume, settings, load/save and list windows. The two helpers are declared and documented separately, but no window uses one without the other. I will fold both loops into a single FinishControls, with the label loop first and the button loop second, so the behaviour stays the same. I will merge the header comments into one and replace the pair of calls in each window with one call. I prefer this to keeping both helpers behind a wrapper, because then nothing invites calling only half. I still need to search the project for any other callers of the old names.

In the ending window's OpenTitle, I also drop the explicit timer_Wait.stop() after finished_ is set to true. Before I do, I need to confirm that Run cannot do harm after finished_ is set, or that the timer is stopped elsewhere. A test should check two things. Labels left with AutoText come out as PlainText, while labels set to rich text keep their format. Unnamed buttons get their cleaned caption as their accessible name, and buttons that already have a name keep it.